The game-bounds splitter tracks a repeated own Board number with three separate fields: a "held" flag, the index where the number sits among the held tags, and a "followed" flag. They have to be set and cleared together in several places, and the index means nothing unless the flag is set. That makes the splitting logic easy to break when it is next edited. I want a single source of truth for where the repeated number is held and whether tags follow it. How PBN files split into games must not change.

Today `TPbnGameBounds::Tag` sets `numberHeld_` and `numberAt_ = held_.size()` when a Board tag comes again after the game's deal or play. It then places the tag. When a tag the game already gave (other than a Deal or a played key) arrives while the number is held, that tag is pushed onto `held_` and `numberFollowed_` becomes true. `OpensNextGame`, the Board-after-number branch and `Settle` read these flags. `Release` and `EndGame` both reset `numberHeld_` and `numberFollowed_` but leave `numberAt_` at whatever it was, so the index is meaningless unless `numberHeld_` is true.

The problem is redundancy. `numberHeld_` and `numberAt_` say one thing: whether the number is held and where. `numberFollowed_` repeats what `held_` already records, namely that something was held after the number. Each reset site has to clear every flag by hand, and a new path that touches `held_` could leave a flag stale.

I'll merge the first two into a `std::optional<std::size_t> numberAt_`. An optional fits better than a sentinel because index 0 is a real position; the number can be the first held tag. For the followed state I'll add a `NumberFollowed()` helper that returns true when `numberAt_` is set and `held_.size() > *numberAt_ + 1`, meaning at least one held tag sits after the number. `Tag` and `Settle` call the helper. The "push and mark followed" branch becomes a plain push, and both reset sites call `numberAt_.reset()`. The header gets the new declaration, and its comment now describes the one field plus the helper.

I still need to check whether this is exactly the old behaviour. Under the old code, only the Event/Site branch set `numberFollowed_`. Under the new rule, anything appended to `held_` after the number counts. The other path that can grow `held_` is probably `Place`, which I expect puts the Board tag itself at `*numberAt_` (which is why the index is taken before `Place`). Before relying on the equivalence I need to confirm that `Place` appends nothing more while the number is held. In the Board-after-number branch, the held number is moved out and erased at `*numberAt_`, and then `OpenNextGame` runs. That presumably goes through `Release`, which clears `held_` and resets `numberAt_`, so a stale index should not outlive the erase. I'll check that path too.

Equal parts of `given_`, `number_`, `unclosed_` and `begun_` handling stay as they are. Only the number-tracking state changes. The `IsOwnNumber` logic is untouched.

Tests should pin down the cases the flags used to decide. First: a game with Board and Deal, then its own Board number again, then an Event, then a Board. This should yield a Repeat of the number and open the next game with the Event. Second: the same sequence ending after the Event with no Board. `Settle` should then open the next game. Third: the number repeated with nothing after it. It must not count as followed. Fourth: the number held at index 0 of `held_`, to catch any sentinel confusion. Fifth: after `EndGame` or a release, a fresh game must not inherit a held number.